The dataset file loader mishandles a path that names a directory instead of a regular file. It should treat a directory like a missing file. With tracing on, it should report "File … not found or can't be read" instead of continuing as though the read worked.

Today, with dataSetReaderTrace enabled, loadDataSetFile logs "Loading from file X" for every path. A missing file then also gets "File X not found or can't be read", and unparseable text from parseDataSetText gets "string can't be parsed". A directory is probably opened successfully on some platforms, and reading it then either yields nothing or fails in a way the loader does not check. So it does not go down the not-found path. The fix I want is to check that the open and read actually produced file contents, and to send a directory through the same not-found branch, so there is one failure message rather than a new one.

The trace test pins this down. I will create a folder in the temp directory with mkdir, mode 0700, and load it between the parse-failure call and the present file. The expected output then gains a "Loading from file" line and a not-found line for the folder, while the existing lines keep their order. The loader should still load the present file afterwards, and it should stay quiet when tracing is off.